Reloading all resources restarts the music on the first stream channel by a name guessed from its file path, so music declared under its own record name is not found and gets declared again. It should restart under its declared name. The system tests should be cut to what they need to pin down.

Today `ReloadAllResources` takes the path from `g_stream_channels[0]` and declares a sound named after that path without its ".ogg". That works only when the record's name matches the path. I want to also keep the channel's current sound pointer and only compare it, never follow it, against the sound records. Then a matching record's name wins, and the path-based name stays the fallback. The existing `ReloadRestartsTheChannelMusicByItsName` test is where this belongs, and it probably also needs a case where the record name differs from the path.

While I'm in these tests, I'll cut the ones that don't earn their keep. The build-text test will check only that a 100-character string comes back cut to 31 characters, and then restore the old value. I'll rename it to say so. I'll drop `CountersAndReloadWithoutAScene`, because reload now goes straight through `currentScene`. Whether a scene-less reload should still be supported needs a look. The matching trims in the record, draw and display tests go along with this.